The test for a recoverable machine error on a terminal only feeds the operator's answer after the dialog has printed "Type c for Continue, x for Cancel". That ties it to exactly when that text appears. It should instead pin down that an operator who types the same key at every poll, both at the prompt and in the dialog, gets the expected status and outcome.

Today the test's onPoll returns the typed key only once r.Said reports the Continue/Cancel instruction, and returns nothing before that. This hides how the run handles input that arrives at the ordinary prompt before the dialog opens. It also makes the test depend on the instruction being printed before the poll that reads the answer. With the related changes elsewhere, the run probably also polls at the prompt during a dealing run, so gating on the dialog text no longer models a real terminal user. I make onPoll always return the typed key.

The expectations stay as they are: the returned status, whether the instruction was said, BoardsDealt, and the board 1 "Card did not go to S" warning. They now have to hold with the same key offered at the prompt as well. I still need to check that both the continue case and the cancel case, in interactive and non-interactive mode, give the same tuples as before.